The INI text tests and the engine tests are not laid out the way the project's automatic formatter lays them out. Re-running the formatter rewrites them: trailing comments are aligned unevenly, short statements are wrapped that would fit on one line, and an `if` body shares its line with the condition. The tests should match the formatter's output so formatting runs and reviews stop producing noise.

Nothing here changes behaviour. In `ReadsLikeTheWindowsProfileCalls`, the comments on the two `keepDays`/`KEEPDAYS` cases are padded wider than needed. In `EditsKeepEverythingElse`, the `ini.Set` comments are hand-aligned but do not line up with each other. The `text` literal is wrapped onto a second line even though it probably fits within the project's line limit. The engine test has the same issues: an `EXPECT_EQ` on `EngineLog()` is split when it would fit on one line, and in the drive-set loop the `if (*c.recorded)` body starts on the condition's line and then wraps its arguments awkwardly. This all looks like code written by hand against a narrower limit and never passed through the formatter.

I want the files to be exactly what the formatter emits, not another hand-tuned version. So I will run the formatter rather than adjust spacing myself. Its rules are probably these: align trailing comments within each consecutive block, join statements that fit, and put an unbraced `if` body on its own line. The strings, expected values and case tables stay byte-for-byte the same, so every assertion is unchanged and no new test is needed. I still need to check the other test files for the same drift, so one formatter pass settles them all.